Search results from archive.org items are unreliable on real items. Tracks kept in folders inside an item ("disc1/01 x.mp3") are dropped entirely. Private files, which answer 403 to everyone, show up as results, and so do 30-second samples. Duplicate MP3s are collapsed by guessing from track numbers and titles, so on a 78 where every file says track "01" real tracks get hidden. Files that carry only an artist lose their creator. A service that ignores the page number is paged forever. We want each real track listed exactly once, under a sensible title, with a download URL that works.

Today an item's file is kept only when its name passes IsSafeArchiveName, which refuses any "/". A file in a folder is therefore skipped, and the current tests even expect "dir/inner.mp3" to disappear. ArchiveFileUrl encodes the name as one segment. ArchiveFile holds the name, format, title, creator and track, and nothing else. Duplicates are handled by ShadowedByVbr: a file that IsFixedRateMp3 is hidden when a "VBR MP3" file counts as the same track under SameTrack. SameTrack compares track numbers when both files have one, else titles, else NameStem, which is the name with its extension and a "_128kb"-like mark removed. ArchiveNextSearchUrl moves on from where the page started, and it trusts whatever start the service reports.

The grouping heuristic is what breaks on real items. A 78 tags every file as track "01", so one VBR file shadows the fixed-rate copies of other tracks. Items with no VBR at all keep every rate. The answers do say directly which file a derivative was made from, through its `original` field. I want to read that field, together with `artist`, into ArchiveFile, and group the MP3s by the root of their original chain. That is the only grouping the data guarantees, so I'd rather use it than refine track and title matching. Within one group the "VBR MP3" wins. If there is none, an MP3 that is itself the original wins. Failing that, the highest fixed rate wins, with the rate read from the leading digits of a "…Kbps MP3" format. The chain walk has to survive bad data. A loop, a chain longer than a small cap, or a name the item does not list all simply end the walk at the file reached so far.

For folders, I need a path check that is separate from the single-name check. It should accept safe names between single "/"s, with no empty segment, no leading or trailing slash, and no ".." segment. It also needs limits: at most 16 segments and 1024 bytes. ArchiveFileUrl then encodes each segment on its own and keeps the "/". Anything that later turns a name into a local file name probably still needs a look, because names can now contain "/". ArchiveTitle should fall back to the last segment of the path, not the whole path, and it should use the artist when the file has no creator.

Private files and samples should be dropped while the item answer is read. The service sends the private flag sometimes as the string "true" and sometimes as a boolean, so both forms need handling. For paging, the next URL should be empty when the reported start is not the start that the requested page implies. Otherwise a service that always answers from 0 makes us ask for page after page. The search query itself probably also widens to include etree items, and the expected URL in the tests has to follow that.

The tests should pin down several things. A folder path encodes to segments with "#" and "?" escaped and the "/" kept. Page 2 answered from start 0 ends paging, while page 1 from start 0 still leads to page 2. An item shaped like a real one should produce one link per original. It should include a FLAC original with a VBR derivative, a 78 where every file has track "01", a private file next to a public sample, and artist-only files. Broken chains and paths with unsafe segments should be skipped or cut off rather than crash.